The live and inert compositions wrap the sync coordinator's run action and the archive-verification action in recorders that keep every outcome they produce. Nothing in the app reads those recordings any more, so production wiring carries observation plumbing that has no purpose and holds onto results for the life of the process. I want both compositions to hand the coordinator and the dependency record the plain actions. Runs and verifications should behave exactly as before, with no outcome recording left on the composition.

In makeLiveComposition, c.runs is created as a shared Outcomes<RunSummary>. The lambda that forwards a RunTrigger to c.pipeline->run goes into a std::function, then through c.runs->recording before SyncCoordinator::make receives it. d.verifyArchive is built the same way: a lambda that hops onto the work strand with onStrand and calls pipeline->verifyArchive, wrapped in c.verifications->recording. makeInertComposition also rewraps c.dependencies.verifyArchive with c.verifications->recording after makeInertDependencies returns. Each wrapper probably exists only so something could observe outcomes after the fact, and that observer appears to be gone.

The simplest fix is to pass the lambdas straight through. SyncCoordinator::make takes the coroutine lambda directly, and d.verifyArchive becomes the bare lambda. The explicit std::function wrappers were there only to give recording a concrete type, so they can go too. The work-strand hop and its comment about the keychain read stay unchanged, because that is where the thread behaviour lives. In the inert path I simply drop the reassignment, so verifyArchive is whatever makeInertDependencies provides. I am removing the recorders rather than keeping them for later, because a recorder that nobody drains only accumulates state.

More has to change than these hunks. The runs and verifications members probably need to come off LiveComposition, along with wherever c.verifications is constructed, which I still need to find since it is shared by both factories. The Outcomes type may have no users left afterwards. Any test that inspected c.runs or c.verifications has to be rewritten or deleted. A test should confirm that a triggered run still reaches the pipeline and returns its RunSummary. It should also confirm that verifyArchive in both the live and inert compositions still produces its std::int64_t result, with the live one still executing on the work strand.